When a wealth group name has accented letters, `hea --group` with that name fails. The file stores group names in Windows-1252, but the terminal passes the argument in UTF-8, so the two never match. The "no wealth group" error also prints the available names as garbled bytes. The user should be able to type the name as it looks, and the error should list names legibly.

Right now `run_hea` compares `groups[i]` with `args.group` byte for byte. It also builds the list of known names from the raw bytes of the file. For plain ASCII names this works. For names with characters like é, the Windows-1252 bytes in the survey file differ from the UTF-8 bytes the user types, so the lookup fails. The list in the error then shows those raw single bytes, which a UTF-8 terminal renders as replacement characters.

I'll convert the typed argument into the file's encoding with `survey_text_of_argument` and compare it against the stored names. That way the stored group names stay untouched for later processing. I'll convert to UTF-8 only for display, using `core::windows1252_to_utf8` on each name, which means including `core/windows1252.h`. Sorting the includes alphabetically while I'm there moves the office hand-off include into place.

The exception text still prints `args.group` exactly as the user typed it, which is correct since that is already UTF-8. A test should select an accented group by its UTF-8 spelling and check that an unknown name lists accented names correctly in UTF-8.